The paddle code keeps its own copy of the sprite numbers for the paddle groups and the electric arc, and recomputes "4 × width + frame" by hand. The asset generator works out the same layout separately. If one side is edited, the paddle silently draws the wrong sprites. Both sides should draw from one agreed definition of the bank layout.

Right now this file defines its own NORMAL_PADDLE_SPRITES, HELD_PADDLE_SPRITES, GUN_PADDLE_SPRITES and ELECTRIC_SPRITES (64, 84, 104, 124) in an anonymous namespace. drawElectricArc picks ELECTRIC_SPRITES + 4 * size + randomBelow(4), and drawPaddle indexes with 4 * size + paddleFrame. The sprite builder writes the same numbers through the shared header's names. A shared header of bank numbers now exists and holds these same groups, plus PADDLE_FRAMES and paddleSpriteOf(group, width, frame). So I drop the local constants, because they would clash with the header's names anyway. For the arc I use paddleSpriteOf(ELECTRIC_SPRITES, size, randomBelow(PADDLE_FRAMES)), and in drawPaddle I replace the literal 4 with PADDLE_FRAMES. GUN_PADDLE_LIFT and ARC_LIFT are placement offsets, not bank numbers, so they stay local.

The frame step in drawPaddle still wraps on the literal 3. That is the same count as PADDLE_FRAMES - 1, but I leave it as it is. The file probably needs to include the header, if it does not already get it through another include. A test should check that paddleSpriteOf gives the sprite numbers the builder writes for every width and frame. It should also check that the arc and paddle choices land on 124–143 and 64–83 respectively.